The test in this file for the shared host actions is repetitive and verbose. Every slot copies the demo project and builds its own embedded GUI. The check that all 14 connections are made and the check that each shared action acts once are separate slots, and each sets the same things up again. Type names are written with the full `vemo::toolona::` qualification again and again. The other test classes for this tool are moving to the fixture's shared GUI and a single namespace import. This file should match them without losing any of what it verifies.

Right now `fourteenConnections`, `sharedActionsActOnce` and `zoomFollowsTabCoreRunAndFile` each call `demofixture::copyDemo` on the temp dir and then `demofixture::embeddedGui` on `m_host`. Each keeps a local `gui` and calls `connectSharedAction` on it. The second slot repeats the first slot's setup only so it can trigger save, save as, about and zoom. The file also imports only `OnaGUI` by name from `vemo::toolona`, so `FindValueAction` and `OptionsDialog` are spelled out in full with `vemo::toolona::`.

The fixture already gives the sibling test classes an `openDemo()` that fills `m_gui`. The run tests call `openDemo({}, false)`, and the cable and window tests use `m_gui` directly. I'll use `openDemo()` with its default arguments here too, since these slots want the embedded demo and not the analyzer variant. Which GUI the defaults produce, and whether `m_gui` is reset between slots, I still need to check in the fixture. `zoomFollowsTabCoreRunAndFile` ends by opening another project into the same GUI, so a fresh one per slot matters.

I'll merge the two shared-action slots into one, `fourteenConnectionsActingOnce`. The act-once half needs exactly the connected state the first half leaves behind. After the availability checks, the dirty bit is reset and "save" is disabled. The next step sets the dirty bit again before triggering "save", so the earlier toggling doesn't leak into it. The `ScriptedDialogs` object has to be created at the start of the act-once part, before any action that could open a dialog. Placing it after the availability checks is fine because nothing before that opens one. `m_host->commands.clear()` still runs just before "save", so the single `ona_save_project` count stays exact. The "zoom in is disabled before a capture" assertion has to stay ahead of `capture()`, because the merged slot captures later.

I'm swapping `using vemo::toolona::OnaGUI` for `using namespace vemo::toolona`, as the other files are doing. Then `FindValueAction` and `OptionsDialog` read unqualified. `OnaGUI::zoomAvailable` still resolves. `WaveformModel` and `OnaData` are already written without a qualifier, so they probably resolve through another using directive or a header, and I should confirm that the namespace import doesn't bring in any clash. `vemo::basgui::ToolsMenu` and the basgui settings class keep their qualification because they live in a different namespace.

In `zoomFollowsTabCoreRunAndFile`, the setup becomes `openDemo()` followed by `m_gui->connectSharedAction()` in one `QVERIFY`. The `QSignalSpy` attaches to `m_gui.get()`. The rest of the slot changes only `gui` to `m_gui`: the core selector, `onToolSwitched`, and `doOpenFile` on a second copy named "other". The slots further down, such as `undoRedoAndOwnActions`, still build their own GUI for now. I'll leave them as they are to keep this change limited to the shared-action slots.

The tests should pin down the same facts as before. `connectedCount()` is exactly 14. The dirty bit drives "save". `refreshConnections()` re-enables "about" and "save as" but leaves "save" off. Save writes the project once and clears the modified state. Save As asks once and saves nothing when cancelled. About shows one dialog. Zoom in halves the view count, zoom out doubles it, and zoom-to-trigger returns to the full count. If `openDemo()` doesn't give each slot a clean GUI, the zoom-availability spy and the dirty-state checks would show it first, so those are the places to watch when I run the suite.